The placeholder screen that stands in for the main menu can only be left with Escape or a click. Players need a way to reach the profile manager and the options from it, and to see which profile is active, until the real menu exists.

Right now TPlaceholderScreen draws its name and a hint. In handleInput it leaves with `result` when Escape or a left click comes in, or when it doesn't wait for the player and `shown_` reaches `showFrames`. Nothing else can be opened from it. I want to give it a list of keys, each with a label and a callback that gets the screen as `behind`. Then the caller decides what opens, whether that is the profile manager or the options overlay. This is better than building profile- or options-specific logic into a generic placeholder. An optional status-line callback will print the active profile above the name. I keep it as a function so the text is read again each frame after an overlay changes it.

Edge cases: action keys are checked before Escape, and each press returns right after running its callback. When the screen has actions, a click no longer leaves it. Otherwise a stray click after an overlay closes would end the game. The hint text drops "or click" to match. Tests should pin down three things: an action key runs its callback without leaving, a click is ignored when actions exist, and Escape still leaves with `result`.